A JPEG job can be accepted whose coefficient storage, together with the walk's output, the rewritten form and a trial copy, needs far more memory than one job should take. Such pictures should be declined up front with a clear reason, before any large allocation starts.

Run already declines a picture whose block count goes beyond kBlocksPerInputByte times the input size plus 64, so coefficient counts stay tied to how big the file is. That bounds the ratio of blocks to input, but not the total. A large but honest file still passes, and then its coefficients are held whole, alongside roughly three more buffers the size of the input: the walk's output, the new form and a trial. I want a second check right after the existing one that adds blocks times kBytesPerBlock to three times s.jpeg.size() and declines when the sum goes past kPictureWorkBudget. The message should be distinct from the ratio check's, so callers can tell the two reasons apart.

The constants probably live in a new jpeg/memory_budget.h, so that header needs including here. I'll widen the input size to uint64_t so the multiply can't wrap. Whether blocks itself is 64-bit still needs a look. Tests should pin a picture just under the budget being accepted, one just over being declined with this reason, and a small picture that is unaffected.